The image reader and load/save tests write their scratch files into one shared temporary location under fixed names such as "missing.png", "x.tif", "keep.png" and "round.png". The PNG and JPEG tests do the same. ctest runs tests side by side, so two tests can write, overwrite or find the same file. A check that a file is missing, or that a refused save created nothing, can then fail for reasons that have nothing to do with the code under test, and files may be left behind after a run. Each test should get its own private scratch area that is gone when the test ends.

Today every image test that touches the file system builds its paths with tempPath and a fixed name. Several of these names repeat across tests and across test programs. "missing.png" appears in the reader tests, in the load/save tests and in the PNG decoding tests. "x.tif" appears in both ByNameChoosesFormatOrRefuses and SaveRefusesNullsAndFormatsThatCannotWrite. "forms.png" and "peer.png" come from the PNG tests, and "forms.jpg" from the JPEG tests. These files probably all land in one directory. Under parallel ctest, one test can write or delete a file another test is using.

The assertions that suffer most are the ones about absence. ByNameChoosesFormatOrRefuses expects TX_ERROR_NOT_SUPPORTED when saving to "x.tif" and then asserts that the file does not exist. If anything else has left an "x.tif" there, from a concurrent test or an earlier run, the check fails even though the save path behaved correctly. The "missing.png" checks expect TX_ERROR_WIN32 because the file is not there, and a stray file of that name would turn them into a load attempt. RefusedSaveLeavesExistingFileIntact writes "keep.png" with known bytes and then checks that they survive. A neighbour writing the same name could break that too.

The settings store test already faced the same problem. Its SetUp built a folder per test under TX_TEST_TMPDIR or the system temp directory, named after the current test, wiped it and recreated it. The comment there says why: ctest runs tests of the program side by side. Repeating that logic in every image test would be noisy. Renaming each file to something unique would also be fragile, and it still would not clean up. So I am putting a small TempDir helper in the shared test files header. It creates a private directory, offers file(name) to build a path inside it and path() to get the folder, and removes the folder when it is destroyed. The settings test can then hold one as a member and point HOME at its path. The image tests each declare a const TempDir scratch at the top of the body and swap tempPath for scratch.file.

Declaring scratch first matters. Every path string made from it is then used only while the directory exists, and the directory goes away only after the image handles and readers the test opened are released. In the JPEG peer tests, scratch comes before the GTEST_SKIP checks for cjpeg and djpeg. A skipped test therefore creates and removes an empty folder, which costs little and keeps the pattern uniform. Inside a test, reusing a name stays fine: the "keep.png" loop and the repeated "peer.png" in the PNG round trip overwrite their own file, exactly as before.

Everything else stays as it was. Tests that never touch disk, such as the pure memory and stream ones, get no scratch. Names that are meant to fail before any file access, like L"picture.unknown" or L"x.png" with null arguments, keep their literal form because they never reach the file system.

No new behaviour of the library is being tested, so the existing assertions should pass unchanged. They should now also hold when run in parallel and after earlier runs. The helper itself needs a check that two instances give different folders, that file() lands inside path(), and that the folder is gone after destruction. That guards the isolation the rest depends on.